Every fault test for the import tool repeats the same three preparation steps: seed the old rows, write the standard spool and pack it. One test skips the seeding, and nothing in it says why. One test also checks its failed run by hand with its own assertions on exit code, message and remaining rows. Other tool-run tests have a shared way to state the expected end of a run. I want every fault test to start from the same prepared state, and the ended-session test to state its expected outcome in that shared form. Then a new fault test cannot quietly drift from the others.

Right now `FaultTest` only adds `OnPostgres()` on top of `ToolRunTest`. Each test body begins by calling `SeedOldRows()`, `StandardSpool()` and `Pack()` itself. The killed-run test, the ended-session test and the lock test all call all three. The server-stopped test calls only `StandardSpool()` and `Pack()`. That looks like an omission, not a need: nothing in its comments asks for an empty table. I'll move the three calls into a `SetUp()` override. It calls `ToolRunTest::SetUp()` first, so the base fixture's preparation still runs before the seeding, and then the test bodies lose the repeated lines.

There are two effects to think through. First, the ended-session test and the server-stopped test skip with `GTEST_SKIP` when not on Postgres. With the work in `SetUp`, the embedded-database variants now seed and pack before they skip. That costs some time but changes no result. Second, the server-stopped test starts its own server in a `TempDir`. Seeding in `SetUp` probably writes to the default database, not to that private server. So seeding there should be harmless, but I still need to check which database `SeedOldRows` targets so it doesn't collide with the stop and start cycle.

For the ended-session test, I'll drop the hand-written checks: exit code 1, exactly one message containing "terminating connection due to administrator command", and `AllRows()` equal to `kSeededRows`. In their place goes a `RunToEnd` call with that code, a count of 15, that message, and the "rolled-back" state. It also takes the same `options`, so the callback that ends the other session still fires. I'm assuming `RunToEnd` in the base fixture covers what the old assertions covered, including the rows being back to the seeded set under "rolled-back". I still need to confirm that before the `AllRows()` check goes away. What the 15 means should also be checked against the helper's signature. The `EXPECT_EQ(ended, 1U)` stays after the call, because only this test knows about the termination callback.

To confirm the work, every fault test should still pass on both data source kinds, with the Postgres-only ones still skipping elsewhere. The ended-session test should still fail if the message text, the exit code or the rolled-back rows differ.